This CSV parser test file does not match the layout the project's code formatter produces. Long test-case initializers, split string literals, a for-loop with its assertion, and a parser construction are wrapped by hand, in ways the formatter would rewrite. As a result, every formatting pass produces noise in this file, and reviewers cannot easily tell a real edit from a re-wrap. The file should be brought in line with the formatter's output. No test's meaning may change: every input, expected transcript and note must stay byte-for-byte the same.

The test tables in this file are laid out by hand. Several cases in the transcript table, such as "UTF-8 mark dropped" and "a later U+FEFF stays", and several in the byte-order-mark table join two string literals on one line, like "\xEF\xBB\xBF" "a,b". Running the formatter breaks those joins apart, so the file never matches its output. The same happens in three other places: the separator-autodetection table packs several pairs onto each line, the chunk-size loop spreads its EXPECT_EQ and streamed message over two lines in an odd way, and the ARepeatedRunStartsOverFromTheFile test aligns the arguments of initWithContentsOfCSVFile under the opening parenthesis. I want the file to be exactly what the formatter emits, so that later formatting passes leave it alone.

The adjacent-literal splits exist for a reason and must survive. A hex escape such as \xBF runs on for as long as hex digits follow. Writing "\xEF\xBB\xBFa,b" as one literal would make the compiler read \xBFa as a single escape, which silently changes the test input. The same risk applies to "\xFF\xFE" followed by "a\0…", and to the Windows Latin 1 expectation that ends in \xBF before "a]". So I keep every split and simply let each piece sit on its own line, which is how the formatter lays out adjacent literals once a braced initializer no longer fits on one line.

The std::string suffix needs care too. In cases like "\xFF\xFE" then "a\0,\0b\0"s, the s suffix sits on the last piece. For adjacent literals the suffix applies to the whole concatenation, so the embedded nulls are kept and the length is still right. Moving the pieces onto separate lines does not change that. Nothing else in these strings may change, including the quote escapes, the \\n sequences in the expected transcripts, and the explicit-length constructors in the autodetect table such as std::string("a\0,b", 4).

I am choosing to rely on the formatter rather than tune its configuration or add exclusion comments around the tables. Turning formatting off for the tables would keep the hand layout, but the file would then differ in style from its neighbours. Other test and source files are probably being reformatted in the same pass, and they show the same re-wrapping of parser construction and split literals. Keeping everything consistent is worth a few taller tables. With the autodetect pairs placed one per line, each case is also easier to scan against its expected NSInteger.

The chunk-size loop becomes a for statement whose body, the EXPECT_EQ with its "chunks of" message, sits on the next line. The loop still has no braces and still ranges over 1u, 2u, 3u and 7u. The parser in ARepeatedRunStartsOverFromTheFile is built with the same arguments, the file path, NSUTF8StringEncoding and nullptr; the call now breaks after the assignment instead of under the parenthesis.

No new test is needed, because the point is that behaviour stays put. What matters is that the suite compiles and that every case checks exactly what it checked before. The risky spots are the hex-escape boundaries and the embedded-null literals, so I will compare those strings carefully after formatting. Running the formatter again on the result should change nothing.